Duplicate checking is slow when one device record is repeated thousands of times, which is the usual long run. Finding and counting those repeats should be quick, while still giving the same groups, keeping the first copy and removing the rest.

Today VisitLaterDuplicates sorts shared-hash runs by key and index, even when every member has the same key. DuplicateIndex::Rebuild also does one map increment of m_repeats per later copy, then walks the whole map to total the repeats. For one record held 2000 times that is a needless sort plus thousands of map lookups. My plan has two parts. When a run holds a single key, I skip the sort and pair its front with each later member, which probably relies on runs already being in list order. In Rebuild, I count consecutive visits of one group locally and add them to the map once per stretch, keeping the running total as I go.

Skipping the sort is where a mistake would go unnoticed, so CountsAKeyHeldManyTimes should pin the visible results and not just index agreement. That test has 300 distinct keys followed by 2000 copies of the same record. FindDuplicateGroups should return exactly one group, indices 300 through 2299, which I build with std::iota and which needs <numeric>. RemoveDuplicates on a copy should return 301, probably the number of records left. The record left at position 300 should equal list[300], so the kept copy is the first one.